Today a figure can only be saved to a named file, and the format always comes from the file name's extension. Python users can't write a figure to a file-like object. They can't force a format for a name with no extension or the wrong one. Notebooks can't show a figure inline as PNG bytes. Failures are also blurred together: a PNG that is too large or a surface that can't be allocated is reported as a write error. PDFs differ on every save because they carry a creation date. Separately, showing a window blocks Ctrl-C, and a lost display can take the process down. I want saving to memory or a stream with an explicit format, byte-for-byte reproducible PDFs, and a window that can be interrupted and survives losing its display.

The public header declares one export call, vlp_savefig, and it reads the format from the extension. Its status enum has OK, BAD_EXTENSION, BAD_SIZE and a catch-all WRITE_ERROR. The Python side (velta_savefig) maps those statuses to ValueError or OSError and has nothing else to go on. So an oversized PNG or a failed allocation comes out as "cannot write". The window side has only vlp_show_checked, which blocks until the window closes and returns -1 when GTK cannot start. A Python signal handler never gets a chance to run while the window is open.

I plan to put the byte-producing path behind a write callback: vlp_savefig_stream takes a format and calls write(closure, data, length), which returns 0 on success. Both file saving and Python's file-like targets can then sit on top of it. An explicit format enum goes alongside it, with vlp_format_of_name exposed so the bindings can resolve a name themselves. vlp_savefig_format covers a path with a forced format. I prefer this over a temp-file-then-read approach, which the existing filename-only API would otherwise push the bindings into. It also needs TOO_LARGE, with a VLP_PNG_MAX_SIZE of 32767 to match what an image surface accepts per side, and NO_MEMORY as distinct statuses. WRITE_ERROR is documented as leaving errno set. Nothing should be written unless the picture could be made whole. A PDF omits its creation date unless SOURCE_DATE_EPOCH provides one, which makes output reproducible.

For showing, vlp_show_polled runs a poll callback every interval_ms. When the callback returns non-zero, the window closes and the call returns 1. If the X connection drops, the call returns 2 and later calls return -1, so a headless server doesn't die. The Python glue moves out of the validation file into its own source file, which makes velta_figure_drawable non-static. It also gains velta_figure_savefig with a format keyword and velta_figure_png for IPython. Export and window code leave the model file. That file now consults the series-kind table that lives in kinds.cpp.

Tests should pin down several behaviours. Identical PDFs come from two saves with SOURCE_DATE_EPOCH unset. A forced format overrides a misleading extension, and an unknown one gives BAD_EXTENSION. A 32768-pixel PNG side gives TOO_LARGE, and no file appears. A writer returning non-zero gives WRITE_ERROR. A poll callback returning 1 closes the window.